Writing a dance's key frames into a motion document searches for each bone's name on every insertion. It also takes the ordinary append path through an out-of-line call. That slows down callers that add many frames to only a few bones. Callers should be able to add frames for a bone they already resolved, with the same ordering and validity rules as adding by name.

Today InsertFrame takes a name view, interns it on every call and then decides the placement. When no separate order has been kept yet and the new frame number is at least the last frame's, it appends through frames_.Create. Otherwise it builds the separate order deque. Almost every frame of a dance takes the append path, yet each one pays for the name lookup. I want an overload that takes an already interned name. The append case becomes a small inline function in the header, and everything else goes to a private InsertOutOfOrder. The name-view overload then only rejects negative numbers, interns and forwards, so both entry points share one rule. I am not caching the name inside InsertFrame, because callers know their bones better than the document does.

InsertOutOfOrder keeps its own negative-frame check, since the inline guard sends negative numbers to it. It drops the append branch, so when order_ is empty it always starts the kept order. The emitter has to intern each bone once, at that bone's first key, so that BoneNames stays in first-use order. Tests should pin several things. A name interned ahead counts as used, and -1 yields null. A frame added by interned name and one added by string share the same pointer. A later out-of-order insert by interned name lands in frame order.